The socket stream answers remote and local address queries with a fresh system lookup every time. These queries come on every request, while a connection's addresses never change. The addresses should be looked up once per connection and then reused, so repeated requests on a kept-alive connection do not pay for the lookup again.

Right now `get_remote_ip_and_port` and `get_local_ip_and_port` both call `addressOf(fd_, peer, ip, port)` directly, so each call becomes a fresh address query on the descriptor. The methods are invoked per request, which makes this pure overhead on a long-lived connection. The fix is to memoize: keep a small cached entry for the peer side and one for the local side, fill each on first use, and copy it out afterwards. Because the getters are `const` overrides, the cache members have to be `mutable`. Caching one side must not fill the other, since remote and local are asked for separately.

An edge case: if `addressOf` fails the first time, the cached empty or partial values get marked known and returned from then on. That probably matches what callers saw before on failure, but it is worth checking what `addressOf` leaves in the outputs when it fails. Nothing here is guarded for concurrent use. That is probably fine, because a stream is likely used by one thread, but I should confirm it. A test should check that repeated calls return the same ip and port as the first, and that remote and local come back distinct.